Processing a recording today offers only the stacking estimators (codes 1, 2, 3 and 6). These give one impedance curve per channel pair and no idea of how reliable each point is. We want a robust tensor regression as estimator code 7. It should fit all pairs together and can use another station's magnetic channels as a remote reference. It should give error bars for every frequency point alongside each curve. Operators need these errors to judge noisy data, display them on the curves and export them.

Right now computePairs runs the chosen stacking method pair by pair, through methodFor. Each PairCurve carries only the channel, the pair name, the sampling frequency and the curve from getCanigrdResistivity. Any code outside 1, 2, 3 and 6 fails with a message listing those four. There is nowhere to hold a per-point error, and there is no remote station input.

I will add EstimatorRegression = 7 to the Estimator enum. PairCurve gets a QVector<ImpedanceErrorBar> errorBars, left empty when no error is known, which is the case for the stacking estimators. computePairs gains a trailing const QList<RegressionChannel> &remote that defaults to empty, so existing callers keep compiling. Code 7 is handled before methodFor and goes to a helper that calls RegressionPairs::compute once for all pairs, because the regression is a joint fit and not a per-pair loop. Putting it behind methodFor would force it into the per-pair shape.

The helper fails on an empty pair list. A negative fftLength becomes the first pair's sampling frequency, but the segment count is left alone, so "all data" still means all of it. The failure message has to name 7. The stacking path appends an empty error-bar list. The tree model needs to collect the remote channels when code 7 is selected, and probably also store, swap and emit the bars. Tests should check three things: code 7 returns one curve per result with bars, stacking curves come back with empty bars, and an empty pair list or an unknown code fails with the right text.